When a JSON string is printed, only control characters below 0x20 get escaped. DEL, the C1 controls and the bidirectional controls pass through raw. Text from a package author, such as a runtime name, can then drive the terminal or reorder what is shown. The printed JSON should contain none of these controls and still read back as the same value.

Today append_escaped_byte escapes quotes and backslashes, uses the short escapes (\b \f \n \r \t), and writes \u00XX for anything below 0x20. DEL (0x7f) goes out as a raw byte. Valid UTF-8 sequences are copied through unchanged, so a C1 CSI (U+009B), an RLO (U+202E) or an isolate such as U+2066 reaches the terminal untouched. I will use the project's is_terminal_control rather than widen the `< 0x20` check by hand. That covers C0, DEL, C1 and the bidi controls, and the same rule then holds here as elsewhere. I will check it in two places: on single ASCII bytes, and on decoded code points in append_string_literal. All of these controls lie in the BMP, so \u with four lower-case hex digits is enough and no surrogate pairs are needed.

Invalid bytes still become U+FFFD. The header comment has to describe the new escaping. Tests should pin down DEL as \u007f, the C1 and bidi escapes in lower case, and a round trip through the reader. A publish dry run should print the runtime escaped.